The keychain code passes project roots and user IDs around as raw byte spans, so it is easy to swap them or pass the wrong bytes by mistake. Reading the current user, and the other keychain paths, should take the typed root and user identifiers directly. Callers should no longer have to unwrap them into bytes.

Today `read_current_user` takes the root as a `std::span<const std::uint8_t>`, and `current_user_id` already holds a `HashValue` but unwraps it with `root.bytes` just to call it. The same pattern runs through the keychain. `UnlockRequest` keeps `root_id` and `user_id` as byte vectors. `load_identity` rebuilds a `UserId` from the raw bytes only to report `no_safe_keychain`. The split helpers compare spans. A root span and a user span have the same type, so the compiler cannot catch them being swapped. I'm changing the signature to `const HashValue& root` so the typed value is passed straight through. Raw bytes appear only where the encoding really needs them, such as the `unlock` call and `short_hex`.

This is a cross-file sweep. `lock_root`, `split_combined_keychain`, `current_user_path`, `combined_keychain_path`, `identity_path` and `root_lock_path` all have to accept the typed root. The migration helpers also need a way to turn a sealed identity's stored user bytes into a `UserId`, whatever the length of those bytes. Behaviour should not change. The tests should build a `HashValue` from the 32-byte root fixture and still pin three things. With no folder, reading returns none and leaves only `keychain.lock`. A combined keychain is split before the read. Bad current-user bytes still report `kMissingCurrentUserMagic`.